After a successful encryption, the randomness panel and the view-ciphertext button should describe the output that was actually written. Today they describe whatever file sits under the output's name when the program reads it back. If that file can't be read, the panel keeps its old figures and the view button stays disabled, even though the encryption succeeded. If another file has been put in its place, the panel describes that file instead. The panel should come from the encryption's own bytes, and an unreadable output name should change nothing about it.

At present, once an encryption finishes, the panel for the output is filled by opening the output file by its path and measuring what comes back. The current test pins this down. It makes that read fail, expects the fault to be hit, and then expects RM[1] to be -1, the size and randomness texts to equal the initial panel, and cmdViewCiphertext to be disabled. So what the panel shows depends on whatever stands under that name afterwards. Anyone who may write in the output's folder can replace that file, so the figures need not match the archive the run produced.

I want to measure the bytes the encryption wrote: the ciphertext the run already holds, or probably the staged file it wrote through, before it is moved into place. The panel should not go back to the final name. Repeating the read with more checks would still read a name that can change, so I'm not doing that. The encryption path and the code that fills RandomnessReport both need a look to see where those bytes are at hand.

The test keeps the same fault and flips the expectations. The fault on reading the output must never be hit, which tells us nothing reads the output back by its name. The run still ends with the kEncryptedWithFile message and a file starting with "PK". RM[1] is above zero, and the size text differs from the initial one and contains SizeText of the written file's length. The view button is enabled, and nothing is left below the temporary base.